The SVD tests do not cover 2×2 matrices of rank one where one row is zero or the rows are proportional. In those cases the second singular value should be exactly zero, the decomposition should still reconstruct the input, and the vectors should be correct. Please pin this down.

The hand-worked small-matrix test already covers cases like the all-ones matrix, including the sign of U when the sum is near zero. It does not cover a rank-one 2×2 where one row is zero ({0,0,1,1}) or where one row is a multiple of the other ({2,2,1,1}). In both, the second singular value should come out as exactly 0.0, not some tiny residue, and the rotation against that zero value should reduce to the identity. I want the test to say so directly, with exact equality on q[1].

For each matrix I run decompose and call expect_decomposition with a 1e-15 tolerance. I check q[0] against sqrt(2) and sqrt(10), and check that |V(0,0)| equals 1/√2. I take the absolute value because the sign of V is a convention I don't need to fix here. Looping over pairs of matrix and expected q0 keeps the check compact. Whether the decomposition code actually produces an exact zero in these cases still needs a look; if it doesn't, this test will catch it.